The range of found items sent to the list view is kept in two separate fields on the sender, which the view has to fill in itself. The view's settings already hold the first ordinal and size of its list window, so the two can disagree. The sender should follow the settings directly. The headless scanner's --stop-after option should then act as a real list window of N items instead of pressing stop from its view.

Today AddItem and ItemsBeforeWindow read windowFirst and windowSize, which are atomics declared on SendObj. They clamp both to zero or above and saturate first + size at UINT64_MAX. Nothing ties these to g_appState->searchFirst and searchLimit, which the view writes as settings words. I'll drop the atomics from the class and read the settings through two small helpers in an anonymous namespace, so AddItem and ItemsBeforeWindow share one definition of the window. searchFirst is an int32, so I clamp it at 0. Adding a uint32-sized searchLimit to a non-negative int32 in 64 bits can't wrap, so the old saturation branch goes away. The tool casts to uint32_t when it sets the limit, so searchLimit is probably unsigned; that is worth confirming, since a signed negative value would turn into a huge end. When g_appState is null, the window is 0 to UINT64_MAX, which means everything is sent.

In the scanner tool, ListView stops setting stopRequested. --stop-after N instead sets searchFirst to 0 and searchLimit to N, capped at UINT32_MAX. Whether the scan really stops at the item after the window depends on the code past the window check, which I still need to look at. A test should check that --stop-after N lists exactly N items, and that ItemsBeforeWindow gives min(count, first) for a negative or positive searchFirst.